The comparison sizes its reading pool from how listings behave. It moves to all its threads only once enough listings in a row had to wait for the disk. On a network or FUSE mount (NFS, SMB/CIFS, sshfs, rclone), every listing waits on a server or program, even with warm caches, but nothing reports this. So such trees are read by one thread for far too long. The folder listing should report when its folder lies on such a file system, so the comparison can read it with many threads from the first listing.

Today `State::TimeStepOf` takes `stepsMutex` and looks up the device in `timeSteps`. On a miss it calls `fstatfs` on Linux once, maps the magic to a time step through `TimeStepOfType`, and caches the result. The statfs type is the same fact that tells me whether the mount is remote, so I want to read it once and derive both answers from it. Adding a second `fstatfs` and a second per-device cache next to the first would double the system calls and the locking. I'll turn the cache into a per-device `DeviceTraits` holding `timeStep` (default 1) and `remote` (default false). The function becomes `TraitsOf`, and `ListFolder` copies both fields into `FolderListing`, which gains a `remote` flag.

For the remote test I compare against the statfs(2) magics: FUSE 0x65735546, NFS 0x6969, SMB 0x517B, SMB2 0xFE534D42, CIFS 0xFF534D42. The kernel headers lack some of these, so they are literal constants. `f_type` can be a signed 32-bit or a 64-bit value depending on the platform, and the high SMB2 and CIFS magics may come back sign-extended. I therefore compare both sides as `std::uint32_t`, which needs `<cstdint>`. Off Linux nothing changes: `fd` stays unused and both traits keep their defaults, so `remote` is false.

The reader side has to change as well. The pool should count a listing as "waited" when it is `fromDisk` or `remote`, not only when it is `fromDisk`. A test should pin down that a folder on a FUSE mount lists with `remote` true while a local tree lists false. The FAT-over-FUSE test already has one of each, next to its time-step checks.